Reading a station whose modules include a TM3383-5555 can show the wrong channels. The name means 4 inputs and 4 outputs on a standard station. On an extension station the same name is used for 4 inputs with 2, 4 or 6 outputs. Descriptions are cached by name, and one cache serves both station kinds, so whichever layout is read first can be reused for the other. Each TM3383-5555 should be described by its own channel counts, whatever was read before it, so the channel views match the hardware.

Today the station reader builds a description per terminal name and keeps it in a shared cache. A small set of digital names is known to cover more than one channel layout: the generic UG box names such as UG85xx-5555 and UG3xxx-5555. The predicate isGenericBoxDigitalName picks them out, and the earlier rebuiltNames test shows their descriptions get rebuilt to fit the actual counts. TM3383-5555 is explicitly not in that set. The old name test even asserts that it is not a generic box name. So it is probably treated as a fixed layout, and whatever description was cached first gets reused.

That assumption is wrong. On an extension station the identifier decodes to 4 inputs with 2, 4 or 6 outputs, while on a standard station it is the 4-in/4-out module with the text "4 Kanal dig. Ein/Ausgang". If the standard station is read first, the extension devices inherit four outputs. If an extension device is read first, the standard one can inherit two or six outputs.

I considered keying the cache by station kind. That would still break inside one extension station, where three TM3383-5555 devices need three different output counts. The cleaner fix is to widen the existing multi-layout mechanism, since rebuilding per device is already how the UG names are handled. I will rename the predicate to isMultiLayoutDigitalName, since "generic box" no longer describes it, and add TM3383-5555 to it. Look-alikes must stay out: TM3xxx-5555, TM8383-5555 and TM8xxx-5555 are still single-layout. Callers of the old predicate need updating. I still need to check that the standard-station path rebuilds the description the same way, so it keeps the proper Desc1031 text and does not fall back to a generic one.

To keep this from drifting again, the name test will walk every identifier from 1 to 0xFFFF on all three station kinds. It groups each digital name by the layout it reaches, as in/out counts, or width for TW8211-5555, TW3213-5555 and TM8794-5555. It then asserts that the names reaching more than one layout are exactly the five UG names plus TM3383-5555, and that each passes the predicate.

For the station read, I want a data-driven test that reads an extension station with ids 0x09, 0x0B and 0x0A and a standard station with 0x8403, in both orders. The standard-first order reads standard, extension, standard, so the cache is exercised in both directions. Each extension device should show four input views and 2, 6 and 4 output views respectively. The standard device should show four of each with its proper description. Because each read sits in a lambda, a failed QCOMPARE only returns from that lambda. The loop has to check QTest::currentTestFailed after each read and stop there, so later reads do not run against a half-failed state.